On Linux the GTK application only reports launch. Files passed to it are never handed over, and a second launch does not tell the running instance to come forward. SIGTERM or SIGINT does not end it cleanly. Quicklist actions picked while nothing is running get lost. It needs to behave like the other platforms.

Right now the GTK application class wraps a GtkApplication and connects only the activated callback, which fires the launch callback once, guarded by m_launched. The shared application interface probably already declares opening files, reopening, termination signals and an isActive query. The GTK side either lacks these or has them as no-ops. I will store three callbacks: m_onOpen, m_onReopen and m_onTerminationSignal. A static opened handler will take the GFile array GIO delivers and turn it into path strings. A static terminationSignal handler will run from a GLib unix signal source, and I keep its id in m_signalSource so it can be removed at quit. A localOptions handler will look at command-line options before the primary instance is registered. That lets a quicklist command be saved in m_launchMenuCommand and carried out only after the menus exist.

Activate and open can each be the first event, so both go through launchOnce. That keeps m_onLaunch a one-time call, and a later activate becomes a reopen. I prefer GIO's own open and activate signals over parsing argv myself, because GIO already forwards them from secondary instances to the primary. The constructor, run and quit in the implementation file need updating, and the source must be removed on quit. Tests should check three things. Opening files on a cold start launches once and then opens. A second activate only calls reopen. A stored quicklist command runs after onLaunch.